The scan dialog entry points (DIDAVERO ISCAN and IVEDIT) still carry the loose Value-based signature: they take untyped Value arguments and return an empty Value that nobody uses. Their callers, tests included, have to wrap plain integers. They should take and return plain, typed C++ types.

Today ISCAN takes a Value nMode, reads it with nMode.num() == 1 to pick mode 1 or 2, and returns an empty Value on every path. IVEDIT ignores both of its Value parameters and also always returns an empty Value. Neither result carries information. So I change ISCAN to take an int and return void, and give IVEDIT no parameters and a void return. The mode rule stays the same: 1 means 1, and anything else means 2. The early return when the stocktaking area is not in use stays. While I'm in the scan dialog, I also replace the destructor-based restore of counting::scanDialog, counting::scanPanel and openDialogs with a ScopeExit held in a std::optional. It is emplaced in build() right before the scan dialog and panel are set and the counter goes up. That way a dialog that never got to build() no longer decrements openDialogs or restores the outer dialog and panel.

The header declarations and every caller, including any that pass Values, probably need the same update. In these tests, ISCAN(Value(2)) becomes ISCAN(2). The tests themselves should keep pinning the same behaviour: margins shown for editable prices, and an over-long price refused with an "Info:" message while the old price stays.